The rule for which answer an unanswered message box gives lives in two places. The batch UI has its own switch, and the GUI dialogs have their own copy. Either could drift from the other. The rule is OK for an OK-only box, No for Yes/No, and Cancel otherwise. Batch runs and the GUI must always agree on it.

Today BatchUi::MsgBox writes the message line and then picks its return value with a switch on style & 7. It returns MsgAnswer::Ok for kOkOnly, MsgAnswer::No for kYesNo, and Cancel for everything else. The GUI side defines DefaultAnswer in the Qt dialogs source with exactly the same switch. It is declared in the caldren::gui header for a box closed by its frame. Nothing ties the two together. A change to one would silently leave batch and GUI behaviour apart.

I'll move the function into this core header, next to MsgStyle and MsgAnswer, as an inline function in the caldren namespace, so both UIs share one definition. The obvious other choice is to have the batch UI call the gui version. That would make the batch path depend on the GUI layer, which is backwards. So the gui header keeps the name by means of a using-declaration for caldren::DefaultAnswer. Its out-of-line definition goes away, and the batch switch becomes a single call. Style values with other high bits set still mask to the low three bits, as before. A test should check all three outcomes plus a style carrying extra bits above bit 2.